Layouts that use CLabelUI or CTextUI elements cannot be built from markup today, because the built-in control factory does not know those class names. Both should be creatable by name like the existing containers and scroll bar, so UIs can show static and text content.

RegisterBuiltinControls fills a CControlFactory by mapping class-name strings to creator functions. It covers CControlUI, CContainerUI, CScrollBarUI and the layout classes (tab, child, horizontal, tile, vertical and the rest), but not labels or text. So when a layout names CLabelUI or CTextUI, the factory has no match, and those elements probably come out missing or fail to build. The fix is to include UILabel.h and UIText.h and register CLabelUI with CreateLabelControl and CTextUI with CreateTextControl. I assume those creator functions come from the new headers, the same way the existing ones come from theirs. I still need to check that they exist there and are declared the same way as the others. I keep the names identical to the class names, because markup probably looks controls up by these exact strings.

I'm placing the new entries in alphabetical order among the non-layout controls, to match how the layout entries are already sorted. A test should ask the factory for L"CLabelUI" and L"CTextUI", check that it returns a non-null control of the right type, and confirm the names that were already registered still resolve.